Two problems with the self-update today. First, the update check replaces the program file whenever its folder passes the writability check. Run as root, that check always passes, so a root or set-id start, a copy owned by another user, or a program installed under /usr can get overwritten. Only the file's owner, running normally, should install. Everyone else should just be told a newer version exists. Second, a downloaded update restarts the program at once. That cuts off a running capacity check or wipe and leaves test files behind. Installation should wait until no tool window is open, and it should give up cleanly if the program ends first.

Today RunUpdateCheck decides it may install only from platform::IsWritableFolder on the program's folder. Once the download is verified and runnable, it calls ReplaceProgramFile and then restart straight away. For root, the writability test says nothing, because root passes every access check. So the answer has to come from who the process is and where the file lives. I'll carry a platform::ProcessIdentity in UpdateOptions, defaulting to OwnIdentity so tests can pretend to be another user. I'll also OR a non-empty platform::ReplaceRefusal into the existing read-only branch. That keeps the same kReadOnly outcome and the same notice, so no new outcome is needed, only a wider comment on kReadOnly. The rules for root, set-id, owner mismatch and /usr belong in platform code, which probably also has to make sure the replacement never keeps set-id mode bits.

The restart problem is a matter of timing. The worker thread has to block between a good download and the replacement while any tool window is open. A shared counter with a mutex and condition variable is the simplest fit. The dialog calls Begin before tool.exec and End afterwards. The worker waits until the count reaches zero. A plain atomic counter polled by the worker would busy-loop, so I'll use a condition variable. The wait also needs a way out, because a user who closes the program mid-test must not be stuck behind a blocked worker. Cancel sets a sticky flag: once the program is ending, no later update installs either. It runs from the destructor, from RunUntilClosed, and from the stop callback of updateRun_, alongside the existing stop flag. After a wait returns true I recheck stop, since the stop flag may have been set meanwhile.

The wait should be announced once, so the user knows why nothing happens: the new version is downloaded and installs after the test and tool window close, or at the next start if they quit first. The callback runs without the lock held, so reporter code can't deadlock against End. If nothing is open, the wait returns at once and is silent. A null gate means no waiting at all. End never drives the count below zero.

Tests should cover root, set-gid and another user's copy, each giving kReadOnly with the usual notice and the old file kept. They should check that ReplaceRefusal names /usr, and that an owner installing over a 06755 file ends up with 0755. The gate tests should show an update waiting while a run is open, announcing it, installing after End, and being left alone after Cancel.